The daemon-main test that checks the settings line fails whenever something is logged before the start line, because it assumes the start line is the very first entry. The test should locate the start line anywhere in the log, then check the settings line right after it.

Right now SettingsLineSaysWhatIsInForce requires at least three captured log lines. It then expects log[0] to be the LOG_NOTICE start line and log[1] to be c.settings. If anything is written to syslog before startup, such as a warning about the argument list, both checks fail even though the daemon behaves correctly. The test really cares about two things: the settings line comes straight after the start line, and whether the second-to-last line is the statistics line. The absolute position of the start line does not matter.

I'll use std::find to locate the LOG_NOTICE start line, which needs <algorithm>. Then I'll assert that it was found and that start + 3 <= log.end(). That bound keeps start[1] inside the log and leaves room after it for the settings line and one line more. I'll compare start[1] with c.settings. The statistics check stays counted from the end with log.size() - 2, so it is unaffected.